The table class carries the whole policy for jumping to a stored bookmark: a fast path for the next row, a read window that grows or shrinks with how densely a walk uses it, and batch reads of the bookmarks a walk says it will visit next. This state and logic are spread through the table, so it is hard to reason about and cannot be tested without a full table and cursor. I want the seek policy pulled out into its own unit with the same behaviour, so that it can be tested directly and the table only asks it for the row to make current.

Today `seekStoredKey` does everything inline. It first checks whether the key is the row right after `m_windowIndex` while the position is `Position::Stored`, and otherwise calls `m_window.indexOf`. Each hit increments `m_seekHits`. On a miss it tries `m_window.takeAhead`. If that also misses, it resizes `m_seekWindow`. A walk counts as dense when twice the rows it used reach `m_seekWindowRead`. A dense walk doubles the window, capped at `WindowSize`. A sparse one shrinks it to the smaller of half the window and twice the rows used, never below `MinSeekWindow`. A sparse walk with a lookahead set goes through `readAhead`, which asks for up to `AheadRows` keys. It drops keys that are pending inserts, fetches the rest by key, and resets `m_seekWindowRead` to zero so that the next jump judges density afresh. Without that, it calls `fetchFrom` with the new size, fails if the first row is not the key, sets `atStoredEnd`, and replaces the window with `start` set to -1.

None of this needs the table. It needs the cursor, the row window, the key, and the current index, so it can live in a member of its own. I'll keep all three counters and the lookahead callback in `m_seek`. `seekStoredKey` then reduces to working out the current index (or -1 when not at a stored row), calling `m_seek.find`, and loading the returned row. I'm keeping `loadStoredRow` in the table because it applies pending updates and cursor state that belong there. That means `find` must return 0 after a lookahead batch or a fresh window read, matching the old `loadStoredRow(0)` calls. The constants that only this policy uses move with it. `WindowSize` and `RereadWindow` stay, since other table code probably still uses them; that needs a check.

`SetBookmarkLookahead` used to clear `m_window.ahead` and `aheadNext` as well as store the callback. The new `setLookahead` takes the window for exactly that reason, so rows read by one walk are not reused by the next. The public `BookmarkLookahead` alias becomes the new type's alias. I need to confirm it keeps the `std::vector<QByteArray>(int count)` shape so existing callers compile unchanged.

Edge cases to carry over exactly. A lookahead whose first key is not the sought key falls back to a window read. A batch that comes back without the key also falls back. A fetch whose first row is not the key returns false, and the table must then not touch its position. The dense/sparse thresholds must stay as they are.

Tests can now exercise the policy against a fake cursor:
- the next-row fast path, and hits being counted;
- growth to the cap over a dense walk;
- shrinking to the minimum over a sparse walk;
- a sparse walk with a lookahead fetching only the listed keys, without pending-insert keys;
- the window read after a batch being sized by its own hits;
- `setLookahead` discarding earlier read-ahead rows.

A table-level test should confirm that a missing bookmark leaves the cursor where it was.